Field hints (placeholder text in input fields) disappear as soon as a field gets focus, so users lose the prompt before typing anything. Hints should stay visible in focused empty fields until the user actually types, and keep doing so after theme switches.

ThemeManager::apply builds a CSS provider for the chosen mode, sets the GTK dark-theme preference from the scheme's brightness, calls installStyleSheet on the screen, then adds the new provider at application priority and removes the previously installed one. Nothing in that path touches how entry placeholders behave on focus, so whatever the toolkit or theme does by default wins, and the hint vanishes once the field is focused rather than once text appears.

I want the behaviour enforced in one central place that runs whenever the theme is applied, so a mode change can't bring back the old behaviour. I'm putting a call to keepFieldHintsUntilTyping, declared in the new ui/widgets/field_hint.h, right after installStyleSheet and before the provider swap. The helper and its header still need writing. It probably has to be idempotent, since apply runs on every theme switch. A test should check that a focused, empty field still shows its hint, that typing hides it, and that this still holds after switching between light and dark.